In the lending form's modify pane, the line edits are filled by calling setText directly. This happens when the current record changes, when a customer is looked up, and when a new customer is created. The rest of the form probably fills its edits through a shared routine, so these fields behave differently from their neighbours. Long values such as a memo or bank card may open scrolled to their end, and re-filling a field with its current value may disturb the user's cursor and edit state. The modify pane should fill its fields the same way as the rest of the form.

DsModDataChange fills the modify pane from ADOMod through two small lambdas, text and moment. It writes each value straight into a QLineEdit with setText: odometer, customer ID, name, bank card, phone, prices, limit, prepay and memo. BtnModQryCustClick does the same with ADOQry2 fields after a customer lookup. BtnModNewCustClick copies the ID, phone and name out of frmNewCust's dialog. Every one of these is a raw setText.

A raw QLineEdit::setText always replaces the text, puts the cursor at the end and clears the undo history, even when the value has not changed, and emits textChanged when the value differs. For a long memo or a bank card number in a narrow edit, the start of the value can end up scrolled out of view. The form probably already has a helper, SetEditText, that its other panes use to take care of this. I still need to check its exact behaviour before relying on it: whether it skips identical text, resets the cursor to the start, or both. Either way, routing the modify pane through it makes the fields consistent with the rest of the form.

The other route would be to subclass the edits or add cursor handling at each call site. That would duplicate logic the helper already holds and would scatter it across three handlers. Calling SetEditText(edit, value) at every spot that now calls setText is a mechanical swap. It keeps each call site readable and leaves one place to adjust later.

Several parts stay as they are. When custID is empty, the loop still calls clear() on EdtModCustID, EdtModCustName, EdtModTel and EdtModBankCard. That is an explicit reset, not a fill, so it does not need the helper. EdtModTel is then filled from "Tel" outside the if/else, and that assignment now goes through the helper too. In BtnModQryCustClick, the conditions stay exactly as they are. The name and phone are written only when CustName is not null. The ID is written only when EdtModCustID is empty. The bank card is written only when that edit is empty and the field is not null. Only the writes inside those branches change. The date and time pickers keep using SetMoment, and the unit handling is not touched.

Some things still need a look. I should confirm that SetEditText is declared where TfrmLend can reach it and that it takes a QLineEdit pointer and a QString. I should also check whether anything connected to textChanged or textEdited on these edits relied on being fired by these programmatic fills. If the helper suppresses a signal for unchanged text, a handler that recalculates something, such as a price total, might no longer run on a record switch that keeps the same value. That is probably harmless, but I need to check it.

A test should load a record whose Memo or BankCard is longer than the visible width and check that the edit shows the value as the helper intends. It should then switch to another record with identical values and check that the field's cursor and undo state match what the helper promises. It should also run the customer lookup with EdtModCustID already filled and confirm that the ID is not overwritten, and load a record with an empty custID to confirm that the ID, name and bank card edits are cleared.